Case-insensitive name comparison is scattered. Dispatch, class tables, the registry, module resources, URL content types, curl headers, MIME filters and XForms text all use the dispatch helper or their own copies. Callers outside COM should not need dispatch internals for a plain ASCII comparison, and one shared text utility should serve them all.

Today this dispatch header forward-declares `dispatch_detail::NamesEqualIgnoringCase` and uses it in the name-to-id lookup over `members_`. Many unrelated places borrow that declaration by including `DispatchTable.h`: the registry code, module resources, class tables and script object dispatch. Others roll their own. `SameTypeName` uses toupper, `StartsWithIgnoringCase` lowercases only the text and so assumes a lowercase prefix, and `LowerCase` lowers a string. The cause is simply that no shared text helper exists.

I'll add an `AsciiCase` header under `platform/text` with `equalIgnoringCase`, `startsWithIgnoringCase` and `lower`. I'll include it here in place of the forward declaration and switch every caller to it. Some callers may still include `DispatchTable.h` for this alone; that needs a look. The local helpers go away. `startsWithIgnoringCase` should fold both sides. Tests should pin down that equality rejects different lengths, that prefix matching handles a text shorter than the prefix, and that only ASCII letters fold.